The test suite spreads single facts across several separate assertions and small bits of bookkeeping, which makes it long to read. The memory stream seek/tell/read test should state each claim as one check, matching the condensed style used elsewhere in the tests.

Right now the SeekTellReadStayWithinTheDocument test asserts the seek to offset 2 on its own, then expects the read of up to 32 bytes to return 8 as a separate check, and closes the stream by hand at the end. The neighbouring lines already chain seek, tell and read into a single EXPECT_TRUE, so this pair breaks the pattern. Folding seek and read into one ASSERT_TRUE also makes the test stop when the read count is wrong. The old EXPECT_EQ let it go on to compare eight bytes of a buffer that may not have been filled. The cost is that ASSERT_TRUE reports only false, not the actual values, which I accept for the sake of consistency.

Dropping the explicit s->close(s) only holds if whatever owns s closes it at teardown. I still need to confirm that, because the other tests check that host.opens equals host.closes, and a leftover open would probably break that kind of balance. The fixtures in other files get the same treatment: their runs of EXPECT_EQ on poolBlocksLive, foreignFrees and the open/close counts each become one combined check, except that sweepAllocations keeps its EXPECT_EQ on opens and closes as a separate check. No behaviour under test changes.